Several sources, the plan-test file among them, do not match what the project's formatter produces. Some lines run past the column limit, and one trailing comment is aligned by hand. Running the formatter over the test file would wrap every row of the swap-chain situation table across several lines, which makes the table much harder to scan. The code should match the formatter's output so that reformatting changes nothing. The situation table should stay one readable row per case, and every case should test exactly what it tests today.

Today the parameterised plan test builds each case with a helper named situation that takes five booleans: want full screen, is full screen, active, minimised and buffers stale. Each PlanCase row spells out the name, a full situation(...) call with literal true/false arguments, the expected FullscreenStep, and three more literals for restore, minimise and resize. The rows are long. A hand-aligned header comment sits above the table to label the columns. That alignment only holds as long as nobody runs the formatter, and the rows are too wide for the column limit anyway.

The rest of the file has the same problem on a smaller scale. The range-for over the device-lost codes in the present test and the final GiveUp expectation are each a single over-long line. In other sources the formatter also wants its own layout. The buffersStale comment in SwapChainSituation has padding the formatter does not keep, the fprintf in GpuDevice::enterFullscreen needs its format string on its own line, and the condition in queryDisplayModes gets rewrapped. None of this changes behaviour. It only brings the code in line with what the formatter emits, so that formatting checks probably stop flagging these files.

The table is the part that needs thought. If I let the formatter loose on it as it stands, every PlanCase gets broken over several lines, and the shape that makes the cases comparable at a glance is gone. I could just wrap the region in clang-format off and on and leave it alone, but then the rows stay as wide as they are now, and the column comment still misleads the moment anyone edits a row. Instead I shorten the rows themselves. I rename the helper to at, so a row reads like "at this situation, expect that". I add two local constants, T and F, for true and false. Then each row fits on one line. I still fence the table with clang-format off/on, because even short brace-initialiser lists inside a Values(...) call may get repacked. I replace the aligned header with a plain comment that names the arguments of at and the expected columns in order, so nothing depends on whitespace alignment.

For the remaining long lines I just adopt the formatter's wrapping: the initializer list in the range-for moves to a continuation line, and the GiveUp expectation splits its second argument onto the next line. Outside the test file I take the formatter's output unchanged for the struct comment, the fprintf call and the EnumDisplaySettingsA condition.

The edge case to watch is transcription. Each of the eleven cases has eight booleans. Swapping one true for F, or shifting an argument by one position, would quietly change what a case covers. When converting, I check every row against its name. For example, back_from_taskbar must stay want, not full screen, active, minimised, stale, with Enter and restore set. alt_tab_away must still expect Leave with minimise and resize. The test names come from info.param.name and do not change, so reports stay comparable. T and F are defined at namespace scope inside the anonymous namespace, so they probably shadow nothing, though I should check that no macro named T or F is already in scope.

No new test is needed. The existing PlanTest and PresentTest should build and pass exactly as before, with the same eleven case names. Running the formatter over the touched files afterwards should produce no changes, and that is the real check that this work is complete.